The print pages for impression export and inventory each build their preview the same way, line for line. If one copy changes, the others drift apart. Every print preview should be set up in one place so the pages stay consistent and are easier to maintain.

In ImpressionExportTabWidget::build_ui and in ImpressionsInventaireTab::build_ui, I see the same nine steps. Each creates a QWebEngineView named "preview", turns off its context menu and runs ui::disable_scripts on it. Each then wraps it in a resizable QScrollArea named "preview_scroll" and adds that to the layout with stretch 1. The helper file already holds disable_scripts and load_html for views, so a helper that builds the whole preview belongs there too. I'll have it take the parent widget and a QBoxLayout and return the view, so that preview_ still gets its pointer for zoom and loading.

To keep the header light, I'll forward-declare QBoxLayout there. I'll include QBoxLayout and QScrollArea in the source, and drop QScrollArea from both tabs. Any other print pages with the same block should probably switch too; that still needs a look. A test should check that each tab still has a child "preview" inside a "preview_scroll" scroll area, with scripts turned off.